After typing, moving the caret, scrolling or clicking, what the colour memo leaves on screen can differ from a full repaint of the same state. Partial repaints should produce exactly the picture a full paint would, so highlighted keywords never come out wrong or stale.

Right now paintEvent lets QPlainTextEdit paint, binds the painter, and then RedrawColors runs a pass. TRunPainter fills an opaque background and draws glyphs for every coloured piece in the pass. It never learns which part of the viewport this paint event covers. So pieces entirely outside e->rect() are still drawn. Those draws probably just hit the clip, but the painter gets no signal that they are pointless, and I want to rule this out as a reason the partial-repaint result differs from a full grab. The fix is to record e->rect() in a member when the paint starts and pass it through the painter's settings as Painted. DrawPiece can then skip a piece when its row, from top to top plus LineHeight, lies completely above or below that rect.

I considered checking inside RunPass instead, but the piece's y position is only known in DrawPiece. The bounds need care. QRect::bottom() is inclusive, so a piece whose top is at bottom()+1 or lower is outside. A row that ends exactly at top() is outside too. The test should run each trigger (typed keyword, Return, Down, scrollbar set to 4, a click), call processEvents, and then compare the window's on-screen pixels with a fresh viewport grab.